The compile-time parsing of parameter signature texts in ParameterSpec does not build under the sanitizer configurations. There, std::string_view::find is not accepted as a constant expression, so evaluating the parameter names and the count of required parameters fails. Parameter specs must parse at compile time in every build configuration, sanitized ones included.

ParameterSpec parses its FixedString texts at compile time. The names array takes each spec other than "*" and cuts it at the first '=' using spec.substr(0, spec.find('=')). The required count stops at the first spec that is "*" or contains '=', again found with find. Under the sanitizers, string_view::find is not usable in a constant expression, so both of these constexpr initialisers fail to compile. I avoid find and write two small constexpr helpers with plain loops. has_default reports whether any character is '='. name_of walks forward to the first '=' or to the end and returns that prefix, so a spec with no default gives back the whole text, just as substr with npos did.

The comparisons against "*" use operator== and not find, so I keep them. Edge cases are an empty spec, which gives an empty name and no default, and a spec whose only character is '='. The results should not change, because the rule is the same: cut at the first '=' and check whether one exists at all. A test should check that names and required stay the same for specs with defaults, specs without defaults, and "*", and should build under the sanitizer configuration.